Measuring plain text costs more per character than it should. Most characters are ordinary text that can never begin an emoji sequence, yet each still pays for the sequence checks and the per-character extent writes. Plain-text measurement should be cheaper, with identical glyphs, widths and extents.

Today `for_each_picture` first checks the bounds, then `i >= parts_end`, and only then `EmojiSequence::may_continue` on the next unit. For ordinary text `parts_end` probably stays behind `i`, so that comparison rarely short-circuits, and the test that actually rejects the character comes last. I will move `may_continue` ahead of the `parts_end` test. In `may_continue` itself, all five accepted values are at or above 0x200D, so a single `next >= 0x200D` guard lets most plain text fail on one compare. The bounds check stays first, so `text[i + units]` is still only read in range. Neither reordering changes the result, because every operand is side-effect free.

In `measure`, `std::fill_n` with iterator arithmetic runs for every glyph whenever `extents` is given, even though `units` is usually 1. I will store the first extent directly and loop over the rest. This still needs `extents` to hold at least `i + units` entries, the same requirement as before. Tests should check that `may_continue` matches the old predicate for all 65536 values. They should also check that extents and the `max_width` cutoff are unchanged for plain text, surrogate pairs and multi-unit emoji sequences.